Pressing CANCELLA in the draw window while another program holds the archive open for writing does nothing and says nothing: the delete fails and the user is never told why. It should show the Italian reason, that the archive file is in use by another program, together with the database detail. The draw, the record count and the window's position and boxes should stay as they were, and a second attempt once the other program lets go should delete normally. A second gap also needs covering: once MEMORIZZA refuses a date already in the archive, the test for a deleted or replaced archive file must still check that the store is refused.

Today Form3::Cancella asks "Eliminare l'estrazione corrente?". On Yes it calls rs.Elimina() and rs.SpostaPrecedente() inside a try block whose ErroreDatabase handler is empty. When the archive is locked, the exception is swallowed and the user sees nothing. I want the handler to report the error through MsgBox::MostraErrore, keeping the "nothing deleted, nothing moved" behaviour. I'm also guarding with HaRecordCorrente so an empty archive doesn't try a delete. Reporting the error beats retrying or waiting: the lock belongs to another program, and only the user can free it.

I'm pinning this down with a new test, cancellaConArchivioInUso, in the broken-archive tests. It creates an archive with two draws and shows the window at "N°  2 su  2". It remembers the text of Text1_0 and opens an AltroProgramma that runs BEGIN IMMEDIATE. Then it queues a Yes and clicks Command5. The test checks the exact message list: the question, then the error text naming the file with "Dettaglio: database is locked". It also checks the "Brennar" title on the error box, that the count is still 2, that the position is unchanged and that the box text is unchanged. The scope block then ends, which releases the lock. After MsgBox::AzzeraTest, a second click shows only the question and deletes the draw, leaving "N°  1 su  1". That proves the failure left no stale state behind.

The same work makes Form3::Memorizza refuse a draw whose date already exists, through RifiutaEstrazione, before rs.Memorizza is reached. The existing test for a deleted or replaced archive stores the shown draw. Its date is already there, so the date refusal would probably now come first and hide the refusal the test is meant to check. Before Memorizza, I set the date box to "22/08/26", a date not in the archive, so the store goes past the date check and hits the file check.